Several C++ sources, among them run_call_in_background, are not laid out the way the project's formatter would lay them out. Bring them into line with the formatter so that later real edits produce clean diffs and formatting checks pass. Behaviour must not change.

In run_call_in_background the lambda handed to call.host.run_in_background starts on the same line as the call. Its capture list is broken at an odd point, and the continuation is aligned under the first capture after the opening parenthesis. It captures key, fail and work, runs work through run_answering_failures, returns nullptr when no main-thread part comes back, and otherwise wraps that part in another run_answering_failures. None of that logic needs to change. Only the layout is off. Breaking after run_in_background( lets the whole capture list sit on one line and gives the body a plain indent, which is probably what the formatter produces.

I am not rewriting or extracting the lambda, since the aim is formatting alone. The same clean-up applies to the GTK route_call, the image decoding test and the core commands test. Those files carry similar wrapping fixes and the "[] ()" to "[]()" spacing. Because behaviour stays identical, no new test is needed. The existing BackgroundWorkThatThrowsAnswersItsCallWithTheFailure cases still have to pass unchanged.